Moving around the window with the keyboard does not work the way users of other desktops expect. The arrow keys do not step through the unit options in order: some options are skipped, and at others the focus gets stuck. Tabbing back into the options lands on whichever option last had the focus, not on the chosen one, even after Reset has chosen an option. Enter does nothing on a focused button. The arrows should go round the options in order and choose each one they reach. Tab should come to the chosen option. Enter and the keypad's Enter should press the focused button, just as Space does.

Today the form leaves the keys to Qt. For radio buttons, Qt picks the option nearest in the arrow's direction. Our options have different widths, so an arrow skips some options and sticks at others. Qt's Tab also returns to the option that last held the focus, so after Reset chooses an option by program, Tab goes to a stale one. A push button here ignores Return and Enter because the window has no default button. I don't want to fix that by making Convert a default or auto-default button, because then Enter typed in a box would press it too.

So I'm putting event filters on the controls instead. Down and Right step forward through the options in the form's order, and Up and Left step back. Both directions wrap from last to first, and each step clicks and focuses the option it reaches. A keypad modifier still counts as a key pressed alone, and any other modifier lets Qt handle the key. Return and keypad Enter on a focused button click it once, ignoring auto-repeat. For Tab, whenever an option is toggled on, I keep tab focus on that option alone. The filter objects need the form's event object as their parent so they live as long as the form does.

This file needs a data-driven test that walks a key sequence and checks the focused control after every key. Whenever the focus is on a radio button, the test also checks that the button is checked. The first row starts on optDistance. It goes right round past the end and back, mixes in Up, Down and a keypad Right, then Backtabs to cmdReset and presses Space there. It expects the next Tab to land on optDistance, the option Reset chose, and one Left after that to reach optWeight. The test drops keypad modifiers into the key ints and splits them out with the modifier mask.

The list rows pin what the list keys do when nothing is chosen. Down, Up and Home each go to row 0, and End goes to row 5. In every one of these rows the test expects the focus to end in txtInput. The last row presses Return and then keypad Enter on cmdConvert, and expects the focus to stay on it and the clicked spy to count exactly 2 presses. In every other row the spy should count 0, since nothing there touches Convert.